The code that finds the process a window runs a program in assumes the window has only one child. When the window also keeps a zygote child that programs are made from, that child comes first, and the wrong process gets picked. The program's actual, newest child should be found.

Today `filho_de` builds a string of the window's children (the gathering code inside the lambda is only partly visible here) and hands it straight to `atoi`. That parses the first number, so it depends on the window having exactly one child. Once a long-lived zygote child exists, it is probably listed first, ahead of the child actually running the program. Its pid then comes back and whatever uses `filho_de` watches or signals the wrong process. I'll take the last pid in the list instead, on the assumption that the list runs oldest to newest, which I still need to confirm for how the string is built.

To do that I find the last non-space character, then the space before it, and parse from just after that space. That copes with trailing spaces. A single entry has no space before it, so `find_last_of` gives npos and parsing starts at 0. If the string is empty or all spaces, `ultimo` is npos and `inicio` is set to 0. `filhos.find_last_of(' ', 0)` is then never called, and `atoi` reads from 1. A string of spaces gives 0 as before, though an empty string has `atoi` read past its end. A test should cover one child, a zygote plus a program child, trailing spaces, and no children.